Every script command takes a savepoint first. Even when the Lua bridge is not loaded, this costs an out-of-line function call per command just to do a few stores. We want that per-command path cheaper while its behaviour stays exactly the same.

Today TakeCommandSavepoint lives in the savepoint source file. When LuaBridgeLoaded is set, it looks up the ":savepoint" hook, calls it, and raises MsgSavepointHookFailed as a CapError if the call fails. It then records ReadPosition in SavepointPosition, sets SavepointPending, resets SavepointTailWritten and clears the journal. Callers in other translation units cannot inline it, so even the common case without Lua pays a call. I don't want to rely on link-time optimisation to fix that.

I'll make the function inline in the header. The Lua hook lookup and its error path stay out of line in a small helper, so the header doesn't need the Lua declarations. SavepointTailWritten can no longer be static. The header needs declarations for LuaBridgeLoaded, ReadPosition, SavepointPending and ClearJournal, so I'll pull in the script and journal headers. I'm dropping the local SavepointPending extern, so I must confirm that one of those headers still declares it, and check that ClearJournal is itself cheap. Tests should pin down four things: the hook still runs before the position is recorded, a failing hook still raises the same error, all three savepoint variables are set after each command, and the journal ends up empty.